When many input lines share their first digest, for example lines with an empty first key or lines that all start with the same long path, they all land in a single first-level bucket. One thread then sorts that bucket alone while the other threads sit idle. This makes such inputs far slower on many cores than inputs whose keys spread out. Large buckets should be broken up so that every thread can help. Runs of lines with a long common beginning should also not be walked one digest level at a time. The output must still match a stable sort by the comparator.

Today `sort_keys` gets buckets from `load_by_bucket`, and those buckets split the entries only by the first-level value. Each bucket then goes to `Engine::sort_first_level`, which always radix-sorts 64 bits at level 0 on one task. If one bucket holds most of the entries, `run_tasks` hands it to a single thread and parallelism is gone. Inside `sort_equal`, entries that keep agreeing advance `++level` one step at a time, and `load_prefixes` runs at every level. For lines sharing a long prefix, that means a lot of loading that tells us nothing.

My plan is to add a step between loading and sorting that splits any bucket larger than both a fixed floor and a share of the total. The floor is 1<<16 entries and the share is one sixteenth, so small inputs are left alone. To split a bucket, I OR together the key XOR against the first entry to find the highest differing bit among the bits still relevant. I then distribute the entries by a digit of at most VALUE_BITS bits ending at that bit, and group neighbouring digits into parts of about `count / BUCKET_SHARE` entries. A group made of a single digit also agrees in that digit, so its `bits` can shrink to `shift`. If nothing differs, I check `settled`. If the entries are settled, the bucket stays as it is. If not, I load the next level's prefixes on every thread and try again. Parts that are still large go back onto a pending stack in order, so they get split again and the final bucket order stays the key order. The splitting must not depend on `threads`, so the result is deterministic.

For this to work, `Bucket` needs to carry `level` and `bits`, and the engine entry point becomes `sort_bucket(entries, n, level, bits, scratch)`, passing them to `radix_sort` and `EqualRuns`. I keep the counting parallel, but the in-place swap cycle runs on the calling thread. I expect it to be cheap next to the later sorts, but that is worth measuring.

For the long-prefix cost, I want the source to optionally report how deep a run surely keeps sharing digests. A `shared_levels_through` helper uses `requires` to call `source.shared_through(run, level)` when it exists, clamps the answer to at least `level`, and otherwise returns `level`. Both `sort_equal` and the splitter then jump to that level plus one. I considered doing this in the engine alone, but only the comparator knows how bytes map onto levels, so the engine should just ask. On the line source, the answer is the minimum over the run of the comparator's `shared_depth`. It has to stay conservative: returning `level` whenever the key type or ignore rules make the mapping unclear is always correct.

There are edge cases to watch. A bucket whose entries are all equal and settled must return false rather than loop forever. Only groups of two or more entries become parts, so singletons are dropped from the bucket list. That is only correct if an entry left alone is already in its final place, because the final pass that packs the indices works from positions, not from the bucket list. I should confirm this. When `bits` is below 64 the differing mask has to be cut to those bits, and a shift of 1<<64 must be avoided. I also need to make sure `part.level` is set from the level the bucket has reached by then, not the level it started at.

Tests should build inputs that fill one bucket: a missing second field, a long common start, and a shared start followed by equal keys. They should check that the output matches a stable sort for several thread counts, and that no line is ever compared with itself. The witness comparator also needs to forward `shared_depth`.